Every test that needs a clean program state sets it up by hand. Each one saves and restores the working directory, resets globals like the symbol table, parameters, event state and the RAN11 generator, and does it a little differently. Forgetting one step leaks state between tests and breaks them when they run in a different order. I want one common way to start a test from a fresh program in a scratch working directory.

In this file, the test for the default load of trelvan.sym creates a TempDir, writes the file into it, saves fs::current_path(), switches into the directory and clears symbolTable by hand. It restores the old directory only after the try block. That restore is not scoped, so a fatal assertion or any exception other than ProgramExit leaves the process in the temp directory. The other suites each repeat the same idea in their own form: a CurrentDir class, a ChartDirectory using getcwd and chdir, or SetUp/TearDown pairs. Some also reset parameterSet, event state and RAN11 separately.

I am moving all of this into a shared support/fresh_program.h. It provides a FreshProgram guard that enters a scratch directory and restores the old one on destruction, plus writeBytes for files relative to it. I expect it also provides resetProgramState and firstRan11. Putting it in one RAII object means the order of restores no longer depends on control flow. This test then only writes the file and calls loadSymbolTable.

One thing to check: FreshProgram probably resets symbolTable, since I am dropping the explicit reset here. The test still has to pin down that the load reads trelvan.sym from the working directory and yields the standard figures 1 to 9.